The size of the largest output font file, meaning a full glyph table, is worked out by the same expression in more than one place, where it sets how much may be read. These copies can drift apart. The size should be defined once, beside the record-size constants it comes from, so every read limit agrees.

Today the header defines kFixedPartSize, kGlyphRecordFileSize and kGlyphTableSize. At least two other places combine them into kFixedPartSize + size_t(kGlyphRecordFileSize) * kGlyphTableSize. One is the sound-output read limit. The other is the show command's kLargestOutputFile, which goes into std::max with kLargestInputFontFile. If the record layout or table size changes, each copy has to be found and edited by hand. I want one constexpr size_t kLargestOutputFontFile in this header, next to the static_assert that already pins kGlyphRecordFileSize. The header needs <cstddef> for size_t.

I keep the size_t cast on kGlyphRecordFileSize, which is an int, so the product is computed in size_t as the copies do now. Both callers then use the shared name and each keeps its own 65536 margin, so the limits stay the same. Other users of the same expression probably exist and still need a search. A test, or a static_assert, should pin kLargestOutputFontFile to kFixedPartSize plus the glyph record size times kGlyphTableSize.